The startup tests leave two behaviours unpinned. One is a port number that only matches the application's port in its low 32 bits: 2^32 + 4121 must not be accepted as port 4121. The other is a telnet session with no syslogd running, which should say so and carry on. Each behaviour needs a test so that a regression is caught.

Today the startup table rejects a non-numeric port such as "x4121", and for that row it expects the waiting text and then an interruption. It has no row for a number that overflows 32 bits and whose low bits equal the application's port. A parser that truncates to int could turn 4294971417 into 4121 and connect anyway. I am adding a row with the same flags and the same expected outcome as "x4121", so the oversized value must be refused the same way. A comment gives the arithmetic, 2^32 + 4121. Other out-of-range values, such as 65536, are probably worth a look too, but this one targets truncation specifically.

The syslogd-missing message was checked by a separate Output test, and that test is going away. The startup test that loops over session types already runs without syslogd. So for the "telnet" row, after the greeting marker, I expect "logReaderThread: syslogd not running\r\n", which proves the session reports it and keeps going. I am keeping the check to telnet only, because the message probably arrives in a different order or with different line endings on the serial path, which keeps CR.